While a program runs, giving Run again (for example with the toolbar or Ctrl+F7) starts a second run loop inside the first. That loop outlives the stop of the first one, so the program goes on past its HLT or breakpoint. Run given during a run should simply let the current run continue and end where it should. Closing a menu mid-run should not leave "Ready" in the status pane while the program is still executing.

Today OnRunRun sets m_bRunning and starts Run's loop even when a loop is already active. The command arrives nested inside the outer loop's event processing, so an inner loop begins. CRunLoopScope counts depth so that nested loops share one filter. The inner loop keeps executing until its own stop, and the program runs past the HLT or breakpoint that should have ended it. The outer loop's stop comes too late. I'll make Run a no-op whenever a loop is active, exposed as CRunLoopScope::IsActive (the filter pointer is non-null). That makes the depth count pointless, so the scope can install and delete the filter directly. There is one loop at a time. Single step already returns when m_bRunning is set.

Separately, a top-level menu's aboutToHide writes the idle text into pane 0, which wipes out "Executing....." during a run. I'll route that through a ShowIdleStatusText helper. It picks the run's text when a loop is active and m_bRunning is set, and "Ready" otherwise. Tests should pin two things. First, a program waiting on a flag, given Ctrl+F7 mid-run, still stops at its HLT (pc 000C) with the terminated text. Second, after closing a menu during a run, pane 0 reads "Executing.....".